When the favorite places file holds lines too long to be place lines, the window leaves them out of the list and shows a message. Today that message starts with "Left out of the list…" and names the file only at the end. The file should come first, so the student can see at once which file is at fault. The wording should also read correctly whether one line or several are left out. The tests should check the new text.

Separately, the tests that check the position written into the sight reduction window repeat six comparisons each and should say this more compactly.

Form7::LoadList gathers the over-long lines into tooLong and raises one MsgBox built from a fixed template. That template begins "Left out of the list, longer than a place line:". Then come the quoted lines from platform::QuotedLines, then "of" and the file name, and last "Saving the list leaves them out of the file." The file name is tucked after the line list. The plural "them" is used even when only one line is dropped. That is awkward in both cases.

I'll rebuild the message around the file. It opens with "%1 holds %2 longer than a place line, left out of the list: %3. Saving the list leaves %4 out of the file." When tooLong has one entry, %2 is "a line" and %4 is "it". Otherwise they are "lines" and "them". I could keep one plural template and accept the awkward singular, but the count is already known, so choosing the wording costs a single bool. The quoted-lines part is still QuotedLines(tooLong, lines). The truncation to 40 characters and the "..." it produces stay as they are.

In this test file, OverLongLinesAreLeftOutWithAShortMessage has two over-long lines, lines 2 and 4. So it pins the plural form: "Favorite_Places.txt holds lines longer than a place line, left out of the list: line 2 (...), line 4 (...). Saving the list leaves them out of the file." It still expects exactly one message, and it still expects the list to keep only Home and "Zulu". The singular branch is not covered by this test. It probably deserves a second case with a single long line, to check "a line" and "it".

While I'm in this file, I'll tidy the two tests that read back the sight reduction window after cmdUse. These are AUtf8LineWithDegreeSignsKeepsItsColumns and UseWritesThePlaceIntoTheCelestialWindows. Each makes six separate comparisons on txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin and cboLo. I'll add a static helper, PositionOf, to the PlacesWindow fixture. It returns those six values as a QStringList, so each test makes a single comparison against a list literal. On failure, one comparison prints the whole position at once, which is easier to read than scattered mismatches.

The expected values don't change. The strings keep their exact form: the trailing space in "N ", "S " and "W ", and the leading zero in "05.5". The checks that follow those comparisons stay as they are: optZDUT, the horizon dip option, and txtDsDist. The list literal needs extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.